The non-blocking connect in connectOne builds its own fd_set and select call to wait for the socket to become writable. Other code probably needs the same wait, so this logic should be shared rather than duplicated. Connect behaviour, including the timeout, must not change.

Today connectOne switches the socket to non-blocking and calls connect. On WSAEWOULDBLOCK it fills a writable set and a failed set, converts timeoutMs into a timeval, and calls select. It counts the connect as done only when select returns 1, the socket is in the writable set, and SO_ERROR reads back as 0. I want to replace that block with a call to a shared helper, waitWritable, which takes the socket cast to intptr_t and the timeout in milliseconds. The cast suggests the helper is meant to take a plain handle, probably so other code can use it too. The SO_ERROR check stays where it is.

One thing to check is the helper's return contract. The new condition expects 1 for "writable", so the helper must not return 1 when the socket lands only in the error set. Otherwise a refused connect could still reach the SO_ERROR read. That read should catch it anyway, but I'll keep the meaning exact. The helper has to keep the millisecond conversion: whole seconds plus the remainder in microseconds.

Tests should cover three cases. A connect to a listening port succeeds. A connect to a refused port fails. A connect to an unroutable address returns false within about timeoutMs.